When a log is already open in the main window and the user opens another, the memory check ignores that the shown log will be released. Files that would fit are refused. The drawn estimate in the refusal also needs revising.

Separately, one parameter can have more rows than a single graph can hold. Such a file passes the memory check when room is large and fails later, not up front.

Wanted: a drawn open counts what the shown log gives back, and an over-long drawn parameter is refused with a clear message. The converter keeps being judged by memory alone.

Today every reader builds a `SampleBudget` from the parameter count, the row count and the use, either Drawn or Read. It checks `fits()` and returns `refusal()` when the plan exceeds the usable room. For a drawn read, that room is only what the system reports free now. The window still holds the shown log's samples, graph points and window rows at that moment, and all of it goes away once the new log replaces it. So a second, similar-sized file is refused although it would fit after the swap.

The budget needs to take one more figure: what the shown log gives back. The readers pass it through `options.loadedLogBytes`, and the main window fills it just before the open. Giving that figure a cap matters. The old samples are freed when the table takes the new parameters, but the old points and rows go only before the new graphs are made. So the given-back amount can count as room for the points built after the read, and never for the read itself. I'll cap it at the size of the new graph points. In the three-parameter, four-million-row case those points are 183 MiB. With 114 MB free and 50 MiB given back, room becomes 164 MB. With a whole GiB given back on about 105 MB free, room stops at 288 MB and still falls short of the need. A Read plan, the converter's, ignores the figure completely, because nothing it reads replaces a shown log.

I'm also reworking how the drawn need is composed: samples and points at 288 MB, three window rows, and 24 MiB of working room. That moves the expected figure in the refusal text from 339 MB to 299 MB. The read-only figures (92 MB needed of 90 MB, 1.5 GB of 900 MB, 1.1 GB of 1.0 GB, 6.0 GB of 0 MB) stay as they are. The other side's `usableMemoryBytes` now reflects what is available rather than physical size. This test already skips when the fake group's room isn't what `usableMemoryBytes` returns, so that change doesn't disturb it.

The second problem is a hard ceiling that no amount of memory lifts. One graph's points live in a single Qt container of at most 2 GiB, which I make 134,217,726 points. A drawn parameter with more rows than that cannot be shown. The plan should refuse it in any room, with its own wording rather than the memory one: "Файл слишком велик для показа: строк N, а график параметра вмещает не больше 134217726 точек". I'll expose the limit as `SampleBudget::graphPointLimit()` so the test can pin the number. A Read plan of the same length must not hit this check. Neither may a drawn plan exactly at the limit; either of them may still be refused for memory.

In the test, the refusal data grows a `givenBack` column. Existing rows pass zero, and new rows cover a small give-back, a large one that hits the points cap, and a Read plan where even a GiB given back changes nothing. The new slot raises the fake cgroup limit to 2^50 so memory never decides the drawn case. It asserts the limit value, the exact over-length refusal text for one more row than the limit, and, for the two boundary plans, that they either fit or are refused with the memory prefix.

Around the test, both readers pass the figure. The text reader does so in the counted and the unknown-count paths, and the binary reader where it builds its budget. The main window estimates the shown log from each `LogParam`: sample capacity, per-parameter and window-row overhead, plus `graphData` size times the point size. It resets the field after `open` so later opens start clean.